The record writers that build the bio result group lines and the KAV activity block read their values straight out of the screens. They reach through the Program object into frmResult, frmStart, frmSample, frmLabInfo and the other forms. This makes the record format impossible to test or reuse without building the whole UI. The writers should work from plain data describing the bio group and the entry, with the screens only supplying those values. The output files must stay the same byte for byte.

Today frmResult's cmdSureYes_Click calls records::writeActivityDetails(program). Below it, functions such as groupLine, subjectTaxonLine and frequencyClassLines in the bio group writers take frmResult& or Program&, and countRows takes a ui::ListBox. They pull captions and texts from controls like lblBioResultGroupType, txtSpeciesNumber, lstResults and lstPcount. The KAV record's settingOf and activityBlock do the same across half a dozen forms. So the records layer depends on context/AllScreens.h and context/Program.h. That dependency is what I want to cut.

My approach is to move the screen reading to the edge. On frmResult I add bioGroupValues(), which copies every control the writers used into a work::BioGroup struct. Each screen field gets its own named member. The two list boxes become bCountRows and pCountRows through items(). The chkSTI checkbox becomes the individuals flag by testing value() != 0. The writers then take const work::BioGroup& and const work::Entry&. The orchestration that gathers the values and opens and appends the output file moves out of records into a results-level step. So the click handler calls steps::writeActivityDetails(program) and includes results/WriteSteps.h. I am choosing this over keeping Program& and mocking the forms because plain structs are far cheaper to build in a test.

The snapshot must stay faithful. Empty checks have to keep applying to the same strings, such as type, subjectTaxon, speciesNumber and typeIndicator. countRows must still skip empty rows. The laboratory's certified Y/N logic needs to see the same two checkbox states. Tests should build a BioGroup and an Entry by hand and assert the exact lines for each FrequencyClass. They should also cover the stand-alone path in settingOf, where the comma in the collector becomes a space. Other callers of the old records entry point probably need a look too.